When the simulator sits under Program Files, the suite's 32-bit tools, running as a standard user, read Airports.txt from the user's VirtualStore copy whenever one exists, not from the table in the simulator folder. Today `inspect` says nothing about that copy. Someone can regenerate the table and still see stale airports in the suite with no hint why. Inspect should report, in text and in JSON, whether such a copy exists, where it is, how old it is against the table here, which file the suite reads, and what fieldroll will do with it. Folders that are not virtualized should show nothing extra.

Today the table outlook in the inspect report says how fieldroll will replace Airports.txt: the replace route, whether the folder takes new files, whether the file is held open or has other names. The writer does its work through `find_file_to_replace` and `write_airport_file`. None of this knows about UAC file virtualization. The suite's tools are 32-bit programs without a manifest, so once Windows redirects one of their writes in a protected folder, it shows them the copy in LocalAppData\VirtualStore first. fieldroll is 64-bit and never virtualized, so its own view and the suite's view of "the table" can differ, and inspect hides that difference.

I want platform facts kept in the platform layer. `virtual_store_system()` returns the virtualized known folders, LocalAppData, and whether the process is elevated. On POSIX it returns empty. `last_written` gives the ages and `make_folders` lets the writer create the store path. The writer's core is split out as `write_table_file` and returns an error code instead of reporting it. That lets the same routine write the table and then the VirtualStore copy without printing progress twice. `TableOutlook` gains the copy (`VirtualStoreCopy`), the step fieldroll takes (`StoreStep`, coded "none", "replace_copy" or "write_copy"), and an optional `copy_newer_by` in seconds. A sign in that field beats a flag because the user wants to know how stale the copy is.

In JSON, `virtual_store` is null when the table's folder is not virtualized, not an object with `exists` false. "Not applicable" and "no copy yet" mean different things. When the folder is virtualized, the object carries path, exists, the signed age (null unless both files are there), which file the suite reads, elevated, the fieldroll code and the words. The text report gets one indented line from `virtual_store_words`, which is empty outside virtualized folders. The age should read in whole units such as "3 days before".

Edge cases: no copy, where the suite reads the table and fieldroll does nothing to the store. A copy older than the table, giving a negative age. The path as the copy's path, built by appending the run folder's relative path under VirtualStore. The test's own cleanup, since a leftover copy from an earlier run would change what the next run sees.

For the tests, the existing table-state cases should also assert `virtual_store` is null, since they run outside Program Files. A new Windows-only test uses `virtualized[1]` (Program Files (x86) under Wine, probably), builds a one-airport scenery, and runs the JSON report twice. The first run has no copy. The second has a copy backdated 72 hours with `fs::last_write_time`. Both runs check path, exists, suite_reads and fieldroll. The second run checks the age is -259200 seconds and that the text line names the path, "written 3 days before", the suite reading it, and fieldroll replacing it.